In the window view, pressing Tab does not reliably move through the form's inputs the way a keyboard user expects. Focus should visit every visible, enabled input that can take a tab stop, in the order the design lists the controls, and wrap from the last back to the first. This matters for people who fill in the dialup settings without a mouse.

The view builds its native windows from the form's registry of controls, and the registry's order is the design's order. Dialog navigation in Win32 follows z-order among the children of the window passed to IsDialogMessageW, and it only stops on windows with WS_TABSTOP. So if the children are created or re-parented out of order, or a picker nests its edit field in a way the dialog manager does not expect, Tab wanders or skips. The view should make z-order match registry order and ensure the parent handles Tab through IsDialogMessageW, probably with WS_EX_CONTROLPARENT where a picker holds its own text field. I would rather keep one source of truth, the registry, than maintain a separate tab-order table.

The test should gather, in registry order, every shown window with WS_TABSTOP that is visible and enabled, and require more than eight of them so the check is meaningful. It then focuses the first and sends Tab through IsDialogMessageW once per stop. It expects focus on the next stop each time and back on the first after the last. When focus lands inside a picker, it maps the focused window to its parent.